TR4 and TR5 levels whose sound map is longer than the game's fixed size, such as levels built with TRNG, cannot be walked or converted today. The walker takes the sound map to be exactly the standard length, so everything after it (sound details, sample indices) is read from the wrong offset and the level looks damaged. A longer sound map should be accepted whenever the sections after it still end exactly where the level data ends. The level should be reported as damaged only when no length fits, and the conversion should carry the map at its real length.

Right now `WalkTailTr45` treats the sound map as a fixed block of `sizes::SoundMap(v)` bytes through `w.fixed`, and then reads the counted sound details and sample indices. When a level holds more entries, the sound-details count is taken from the middle of the map and the rest of the walk falls apart. TR1–TR3 have no such variant, so `WalkClassicEnd` can keep the fixed length. Even there, though, I want the section's count to say how many entries it holds, which is half the byte size. So `StreamWalker::fixed` needs a count parameter that it passes to `finish` instead of zero.

A sound map carries no length of its own, so the only way to find its end is to check which length makes everything after it line up. I'll put a new `WalkSoundMap` in this file. It takes the unread tail of the reader and the offset where the level data ends, and hands both to `SoundMapEntries`, which the TR4 geometry reader will share so the two agree. The end is clamped: if `dataEnd` is past the current position it becomes `min(dataEnd - at, tail.size())`, otherwise 0. When no length fits, `Damaged` is raised with a message naming the game's entry count (`sizes::SoundMap / 2`) and saying the sound details and sample indices don't end where the level data ends. `Damaged` probably doesn't return, since the optional is dereferenced straight after; I still need to confirm that. On success it skips two bytes per entry and records the entry count.

`WalkTailTr45` therefore needs `dataEnd`. For TR4 that is `geometry.size()`, and for TR5 it is `map.tr5SampleStart`. In the TR4 case, the bytes after the samples may also hold a TRNG trailer. At the moment `WalkSampleSection` calls `warnIfLeftOver` itself, which would flag that trailer before anything can read it. I'll move that call out to the callers: `WalkClassicEnd` calls it after the sample block, `WalkTr4` calls it after `WalkTrngData`, and `WalkTr5` calls it after its sample section. The header comment already says bytes after the samples are left over.

The conversion side has to agree with this. The TR5 ending phase copies the base's sound map at the size the walk found, falling back to the fixed size when there is no base map. The TR4 geometry reader resizes `t.soundMap` to the entry count it finds. I should still check other places that assume a fixed-size sound map.

Tests should cover several cases. A level whose map is padded to 1024 entries should convert and check with zero warnings, including under `--strict`. A level with a TRNG trailer should produce only the "TRNG data is not carried" warning with the right offset. A trailer whose size word points outside the file should make the check report "not checked" without stopping a plain conversion.